Interpolated maps with indexed colours paint slowly on screen when their cells span many colour-table rows. Each such cell is cut into one polygon per band, so painting cost grows with the number of colours. On a live drag this cost comes on top of each recomputation. On a pixel canvas, painting such a map should cost about the same however many bands its cells cross. Each pixel should show the table row its value falls in. A value that sits exactly on a row's start must stay in that row. PDF, SVG and printed output should still keep the bands as shapes.

Today `ShadeRaster::add` rasterises one triangle whose colour varies linearly between its vertices. It builds three edge functions and uses the top-left rule for points on an edge. For each pixel in the bounding box it tests the pixel centre first. A pixel wholly inside takes one weighted colour, and only edge pixels take the four fixed samples. `PainterCanvas::shadedTriangles` maps all vertices through `deviceTransform()` and limits the box to the device and the clip. It gives up above 64M pixels, fills a `ShadeRaster` and draws the resulting image at the device pixel ratio. That works for smooth shading, but an indexed map must show flat bands, not blended colours. So the surface code cuts cells into band polygons, and a mesh of many rows makes that expensive.

What I want is a second kind of triangle. It interpolates a position in the colour table rather than a colour, and each sample takes the colour of the row it falls in. Feeding band colours through the existing Gouraud path would blend neighbouring rows, which is wrong. Copying the whole coverage loop would give two sampling paths that could drift apart. So I am pulling the bounding box, edge setup, centre fast path and four-sample loop into a private template `cover`. It takes a shader that receives the vertex order, the edges and 1/(4·area), and it returns a closure giving the colour at a device point. The colour comes back pre-scaled by one sample's weight, so the fast path multiplies by 4. The Gouraud `add` becomes one shader over this. The new overload, taking positions and a table, computes the position's affine coefficients with scale 4·inv, which is 1/area, so `t` is the plain position. It then floors `t`, clamps it to the table's last row, and returns the row colour times 0.25.

The delicate case is a whole position, such as a count mapped directly onto a row start. The plane coefficients come from divided edge terms, so inside a triangle a value of exactly 4 can come out just below 4 and floor to row 3. I am adding 1e-7 before the floor. The clamp also sends the top of the range, which maps to the number of rows, into the last row and keeps negative positions at row 0. An empty table returns early so that `table.size() - 1` cannot wrap.

`shadedTriangles` shares its device mapping, clip limit and image drawing with the new path. I am moving that into a private template `rasterise`, which takes a vertex accessor and an add callback. It needs a declaration in the header and is defined in this source file, where it is used. `paintsTableTriangles` answers true only when the painter's engine is `QPaintEngine::Raster`, because a PDF, SVG or printer engine should keep shapes. That needs the `QPaintEngine` include. The header gains the two overrides.

Outside this file, the surface drawer has to count the bands a map would take. It switches to table triangles only on a pixel canvas and only past its limit. It carries positions scaled to the table rows and skips triangles whose colour data is NaN. A benchmark painting whole windows would show whether the cost actually drops.

A test should pin down the rounding. A mesh whose cell corners sit off the pixel grid, with every position at 4 and a five-row table, should paint every interior pixel in the last row's colour with none wrong. The same test should check that `PdfCanvas` and `SvgCanvas` report false from `paintsTableTriangles` and that a painter on a `QImage` reports true.